Several POSIX source files each define their own small class that owns a file descriptor, all doing nearly the same thing, and they test for an open descriptor in different ways. I want the code to use one shared descriptor owner with a single way of asking whether it holds an open descriptor. This file's file operations should test descriptors the same way as the rest, so the duplicate copies can go away without changing behaviour.

Right now `FileIsInUse` negates `.Valid()` on what `posix::OpenWithMode` returns. `CreateFreeFile` checks `fd.Valid()` before reading `errno`. `CreateBlankFile` returns `.Valid()` on a temporary `posix::UniqueFd`. The other files are moving to the shared owner and test it with `!fd` or `if (fd_)`, so that type is probably meant to be tested as a bool. I'll make this file do the same. The conversion looks explicit, since `IsOpen` elsewhere uses `static_cast<bool>`. So `!` and `if` work as they are, but returning the bool from `CreateBlankFile` needs a cast. I'll put the descriptor in a named const local rather than cast a temporary, which also reads more clearly.

Behaviour must not change. The local classes being removed treated `fd_ >= 0` as open. I still need to check that the shared type's boolean test uses the same bound, so descriptor 0 still counts as open. In `CreateFreeFile`, `errno` is read inside the return expression, before `fd` is destroyed and closed, so the `EEXIST` check keeps seeing the error from `open`. Tests should check three things. `FileIsInUse` returns false for a missing file. `CreateBlankFile` returns true for a new path and false for an existing one. `CreateFreeFile` skips names that are already taken.